Tests can build a sample module with only one text replacement in one sample data file. A save test needs a module where several files, and several places within one file, are edited together. For example, a large item count goes into a pile, a monster's pack, its drops and its treasure, all in monsters.drav and reedwater_landing.drav. Test authors want to give a list of edits, applied in order. Each edit must still match exactly once, and a mismatch should name the file.

Today EditedSampleSource reads one file. Chapter files come from SampleRoot() plus "/1/", and global files from the root. It checks that `from` occurs exactly once, replaces it, and overlays the edited text on SampleFolderSource() under the same kind and name. Only one edit per source is possible, and two edits of the same file can't be combined. Building one overlay from the output of another doesn't fit, because each call starts again from the folder source.

I'll add an overload that takes a vector of edits and keep the single-edit form as a one-element call to it. Texts are kept in a std::map keyed by (kind, name). The first edit for a file reads it from disk, and later edits of that file work on the already-edited text. Each edit is therefore checked against the text as it stands after the earlier edits, which is the order the header comment promises. At the end every edited file is added once to one overlay. The "does not occur exactly once in <path>" error keeps the full path, so a failing edit in a list can still be traced.

One edge case: a later edit's `from` may need to match text that an earlier edit's `to` introduced, or it may become ambiguous because of it. That behaviour follows from applying edits in sequence and is intended. A chapter file and a global file with the same name stay separate because kind is part of the key. The header gets the edit struct and a <vector> include. A test that writes the largest stack count into several lists across two files and checks that each list returns from a save exercises both the per-file chaining and the multi-file overlay.